Giving the triplet reader a path to an endless stream, such as /dev/zero, makes the program hang. It keeps reading and never reports an error. Running rgb2lab with /dev/zero as the reference chart or as the target file should end with the usual "Could not read … from '/dev/zero'" error and a failed exit. A table whose data block does not start within a generous amount of input should be refused. Real tables given through a pipe, for example as /dev/stdin, must keep working exactly as ordinary files do.

The reader opens the path and takes the first line with ReadNextLine. If that line is a triplet, it reads triplet lines until one fails to scan. If it starts with "PATCH_HEADER", a do/while loop reads lines until one starts with "PATCH_DATA". Otherwise ReadColumnLayout reads lines until "BEGIN_DATA", after picking up the column names along the way. Both searches stop only when ReadNextLine returns false, which happens at end of file or on a read error. ReadNextLine hands out a line, or a k_maxPieceChars piece of a longer one, and a NUL byte ends the text the callers see.

/dev/zero gives an unending run of NUL bytes. The first piece is empty text to the callers, so it is not a triplet and not "PATCH_HEADER". That sends it into ReadColumnLayout, which then reads piece after piece forever. The "PATCH_HEADER" search has the same flaw with any endless input. The fault is that the search for the data block has no bound.

One option is to refuse anything that is not a regular file. I do not want that, because pipes and /dev/stdin have to keep working, and they are a real use. Counting lines does not work well either, since a piece can be up to k_maxPieceChars long and a NUL-heavy line says little about the real amount of input. So I count bytes. ReadNextLine already knows n, the number of bytes it took, NULs included. I add that to a running total, and the search loops give up once the total reaches k_maxSearchBytes, which is 64 MiB and lives in the header next to k_maxPieceChars. The check is bytesRead < k_maxSearchBytes before each read, so a search can overrun the limit by at most one piece. That is fine. The first line read also counts toward the total.

Passing a FILE*, a buffer and a counter through every helper gets noisy. I bundle them into one small struct holding the file, the line buffer and bytesRead, and change ReadNextLine, ReadTripletLines and ReadColumnLayout to take it. Only the two header searches go through the bounded wrapper. The first line and the data loops, meaning the triplet lines and the rows after "BEGIN_DATA", keep plain ReadNextLine. A legitimate table can have a large data block, and the limit is meant to guard the search, not the data. ReadColumnLayout's comment should say it also fails when the search gives up. On that failure the caller already clears patches and returns 0, so the normal error path runs. The header needs <cstdint> for the constant's type. I also include <cstdio> here, since the file uses FILE, feof and ungetc directly.

There are edge cases. A genuine file whose header runs past 64 MiB before its data marker will now be refused; I accept that. A plain triplet file starting with a triplet never enters a search, so it is unaffected by the limit. In the /dev/zero-as-target case, each stage before the targets still reads its own real file, so only the last stage fails.

Tests should run rgb2lab with /dev/zero as the reference and check for "Could not read RGB reference values from '/dev/zero'" after the first stage message. They should also use /dev/zero as the target and expect the target error after all three stage lines. Both cases sit in the existing table of failing stages, which expects exit status two. A separate test should pipe a single "50 25 100" line into -t /dev/stdin through /bin/sh. It should check for a zero exit, the full stage output, and the converted line written to "out", so that pipes still read like files.